Adding a dependency (an information link or a flow pipe) to a model variable is done by hand in many places: the drawing code, unit tests, simulation fixtures, benchmarks and sample-document builders. Each copy fills in the record slightly differently. Only the drawing code marks the variable's equation as needing a re-parse, so a new input can go unnoticed elsewhere. There should be one shared way to do this on the variable itself, so every caller gets the same behaviour.

In the drawing code, an anonymous-namespace helper builds a TDependency and sets IsFlow, Direction and the Source target. It appends the record to the element's Dependencies and clears Parsed, because the equation may now use the source. AddLink uses it for information links, and AttachFlowEnds uses it for pipes that drain (direction 1) or fill (direction 0) a resource. The tests, fixtures, benchmark model and large-document builder each have their own copy. Some set Owner by hand, some return the new record, and none of them clear Parsed. Test models therefore never go through the same path as the editor.

I would rather put this on TVariableObject next to RemoveDependency than promote the drawing helper to a shared free function. The variable owns both the list and the Parsed flag, so it is the natural owner of the operation. The member returns the added TDependency*, which the tests need in order to flag Used or compare records. isFlow and direction default to false and 0, so a plain link is just AddDependency(source). A null source must still be accepted, because the record test saves an unset dependency.

Two of the helpers set Owner explicitly. I still need to check that Dependencies.AddItem assigns the owner itself, or the fixtures would lose it. Every call site moves to the member, including the benchmark and document builders. The test should set Parsed to true, add a link, and expect Parsed to be false. The existing RemoveDependency and DependencyRecord expectations should still hold through the new calls.